Case-insensitive text comparison is scattered. Some code relies on the string list header's ASCII-only helpers, and the rest calls Qt's case-insensitive compare directly. Each call site should deliberately follow one of the runtime's two rules: the ASCII-only CompareText/SameText rule, or the Ansi rule that ignores the case of every letter. This keeps sorting, lookups and keyword matching predictable, and the rules should live outside the string list.

Today the string list header declares CompareTextAscii and SameTextAscii, and its source file implements them. They fold a–z to upper case, so "_" sorts after the letters. Modules that only want the comparison, such as the element-name check using SameTextAscii, end up tied to the string list. Meanwhile TStringList::CompareStrings, IndexOfTextOrAdd, SameSortedStrings and many conversion and code-table helpers call QString::compare or contains with Qt::CaseInsensitive. That is a third rule, whose folding probably does not match either runtime rule exactly. I move both rules into one text-comparison header. Each call site gets the rule its runtime counterpart uses. Keyword and name matches become SameTextAscii: boolean words, code-table names, the zor end marker and the XML encoding name. List ordering, searching and containment become the all-letters variants. I prefer this to keeping Qt's flag, because that flag ties results to Qt's folding rather than a rule we define.

CompareStrings still breaks equal-letter ties with lower case first when CaseSensitive is set, and I update the header comment to name the Ansi rule. The SameTextAscii call that takes a QLatin1String needs another look against the new signature; converting with QString::fromLatin1 is simplest. Tests should pin down several things. A sorted list should treat "ä" and "Ä" as equal when case-insensitive and put lower case first when case-sensitive. StrToBooleanExt should accept "TRUE". SameTextAscii should not equate "Ä" with "ä", and "_" should still sort after letters under the ASCII rule.